Command-based source-control discovery runs the status and version commands the same way in every project directory. When such a command hangs, for example on a server that never answers, it is killed at its deadline, and then the whole wait is paid again in the next directory. The commands also run without regard to who owns the project. After a command has had to be stopped once in a stage run, later directories should answer "not found" (or "N/A" for the version) right away. Commands should run on behalf of the project's owner, and for an owner the launcher may not act for, nothing should run. Each refusal reason should be logged once.

Today `discoverSsc` calls `executeCommandLine(getCommandLine(), project.projectDirectory)`, and `getVersion` does the same with the version command. Every call goes to `helper.executeCommandline` with no memory of earlier calls and no credentials. A status command that ends by signal counts as not found, but nothing stops the same hanging command from running again in the next directory. One discoverer lives for one stage run, so I can keep a mutable set of command lines that were stopped. If a command line is in that set, `executeCommandLine` returns `kEndedBySignal` with empty output, and the existing judging logic then treats it as not found, or as N/A for the version. The first stop logs a warning that names the command and the directory. I key the set on the whole command line and not on the program, because a hanging `git status` says nothing about `git version`.

For credentials, `executeCommandLine` takes an optional `ProcessCredentials*`, which defaults to null so other callers keep working. `ICommandLineHelper` and the tool runner have to carry it through. Before the status command runs, a `mayRunFor` check asks `whyNotStartedFor(project.owner)`. If that returns a refusal, nothing runs, the result is not found, and a second set makes sure each reason is logged only once. Tests should pin down several things. After a stop in /p, /q produces no run and exactly one warning text. A version command that was stopped gives N/A at once. A refused owner runs nothing. Existing tests need a `ProjectInfo` that carries an owner.